The panel that lists stored cases in the case fund window offers no way to find a case except by scrolling through the whole list. A user with many cases wants to type a few characters of a name and see only the cases whose names contain them.

Today 建立原数据面板 builds the Pic原数据 frame with the MSFysj grid placed at 240, 240, 2655 wide and 3855 tall. The 确定 and 取消 buttons sit below it at 4200, and nothing sits above the grid. I want a line edit over the list, so I add a Txt案件筛选 QLineEdit at 240, 120 with the same width as the grid and a height of 330. It gets a placeholder that tells the user to type characters of a name, and a clear button so the filter can be emptied. I move the grid down to start at 540 and cut its height to 3555. That keeps its bottom edge at 4095, as before, so the buttons at 4200 keep their gap.

The filtering itself belongs in the command wiring. There, textChanged should filter MSFysj by the text, and returnPressed should click Com确定. The member needs declaring in the window header next to MSFysj. A test should check that typing narrows the list to names containing the text, that clearing it brings every case back, and that Enter loads the current case.